Some source files, such as the expectBestCode helper in the component-grid tests, do not match the project's line-length formatting. The long lines and hand-wrapped parameter lists make formatting checks fail and create diff noise. The code should be reformatted to the standard layout, with no change in behavior.

In the expectBestCode test helper, the parameter list wraps earlier than it needs to: low sits on a continuation line with high, even though it would fit after bits on the first line. Inside the loop, the std::min call on best goes past the column limit. Other files have the same problems: a one-line texel body that is too long, a modeWord initializer wrapped early, a long while condition, a comment aligned with extra spaces, and a short formatInfo body spread over several lines. I plan to run the project's formatter over the affected files and keep its output as it is. Fixing each spot by hand would probably drift from what the formatter produces later.

This is whitespace only. Tokens, argument order, and semantics stay the same, so expectBestCode still compares fit.code against every code from low through high. No new test is needed. I only need to confirm that the existing tests build and pass and that the formatter's check comes back clean on these files.